A step that seeds many dummy program files writes each one on its own, so the output folder is opened and checked again for every single file. With thousands of programs this makes the step slow. Writing should open each target folder only once, and the checks should still hold: no writing through links, hard links, or inputs. Separately, the screenshot step and the scenario runner each have their own copy of the code that turns a pixmap into PNG bytes. There should be one shared copy.

Right now the `programs` step loops over `count` and builds a full path for each file: the resolved `in`, an optional `/LINE_nn` folder, and then `PROGRAM_nnnnn.XPL`. It calls `c.files->writeFile` once per file. Each of those calls probably walks and opens the parent folder again and checks the place again. That is the repeated work I want to remove.

My plan is to group the names by folder first, in a `QMap<QString, QStringList>` keyed on `c.resolve(in) + folder`. After that I hand each group to a new `OutputFiles::writeFiles(folder, names, bytes)`. That function opens and makes the folder once. Then it runs the same per-leaf check and an atomic temp-then-rename write for every name. To make that possible, `checkPlace` has to take a raw folder fd, a leaf and a shown name instead of a whole `Place`. I'm also splitting out a `writeInto` that `writeFile` can share.

Keeping the per-file `writeFile` call and adding a cache inside it would hide state in a const class, so I'm not doing that. When `folders` is 0 every file shares one key, so there is one group. The map is ordered by key and no longer by the order of `p`. That only matters for which error gets reported first, and the first failure still returns at once. A test should check that both the zero-folder and the multi-folder cases produce every expected file, and that a link or hard link in place of one program still fails the step.

The PNG encoding in `screenshot` copies the `png` helper in the scenario runner. I'm moving it next to `screenWithBox` as `pngOf` and calling it from both places, which lets me drop the `QBuffer` includes. `pngOf` returns empty bytes for a null pixmap. The inline code did not check for that, so a test could also pin the empty-pixmap case.